A movie that contains an empty track cannot be saved today. An empty track is one whose media has a valid time scale but no data references and no sample descriptions. Validation rejects it as invalid media, so the whole write fails. Such tracks are legitimate, for example a freshly created track that has not received samples yet, and saving them should work. The written file must also still be acceptable to readers. Reading it back should give the same empty media rather than spurious entries.

Right now `validate` returns `invalidMedia` whenever a track's media has `timeScale <= 0` or an empty `dataRefs`. A media with no data references therefore can never reach `writeMedia`, even though it has no samples that would need a reference. The check on `dataRefs.empty()` is the real obstacle, so I drop it and keep the time scale check and the per-reference check that Alias entries carry a path.

Relaxing validation isn't enough. As things stand, `writeMedia` would emit a `dref` with a count of zero, and `writeSampleTable` would emit an `stsd` with no entries, and readers refuse both. One option is to invent references and descriptions on the `Media` itself before writing. I'd rather not mutate the caller's model. Instead I substitute locally at write time: a single `DataRef::self()` when `dataRefs` is empty, and a single default-constructed `SampleDescription` when `descriptions` is empty. That default probably has format 0, which acts as the "no format" marker. Media that already has entries is written exactly as before. The substitute vectors are locals that outlive their use within each block.

The reader has to undo this, otherwise a round trip gains a description and a self reference. It should strip them only when there are no samples, exactly one description with format 0, and, for the reference, exactly one entry of kind Self. A real self reference on a media with samples must survive.

Tests should round-trip an empty track and get back empty `descriptions` and `dataRefs`. A second case should have no samples but a real description and keep it. Validation should still reject a zero time scale.